Looking up a console entry by its node text or function name only works from the command-line tool, because that lookup lives with the CLI's slot-naming helpers. Session reading and replay are now shared console code and need the same lookup. It should be available wherever the command table is.

Today this header declares buscarEntradaPorNombre next to the slot-assignment helpers. Its definition sits beside asignarRanuras. It first tries buscarEntrada on the exact node text. Failing that, it prefixes "FiscalVE_" when the name lacks it, ignoring case, and compares against each row's function name without regard to case. Session reading, replay and comparison are moving into console core. The replay path resolves a saved call with an empty node through this lookup, so core code would otherwise depend on a CLI header.

I'm moving the declaration into the command table header, right after buscarEntrada, which it builds on. The definition goes next to invocadorDe. The behaviour stays exactly as it is, including the exact node match winning over the function-name match. This header's opening comment now points readers to the command table for name lookup. Its remaining users probably already include the command table header, but that still needs a check. A test should pin down that "FiscalVE_VendeArticulo(+)", "FiscalVE_VendeArticulo" and "vendearticulo" all resolve, and that an unknown name gives null.